The fuzz check aborts on deflate data that libdeflate inflates whole but zlib's streaming inflation refuses. This happens for a few codes the format does not define. Such input is not a bug, because the archive now checks those bytes against the member's CRC-32. The check should abort only when both inflaters accept the data and give different bytes.

Today CheckWholeInflation aborts when the streaming inflation fails or its bytes differ from what libdeflate gave whole. libdeflate is laxer than zlib about some undefined codes, such as literal/length codes 286 and 287, distance codes 30 and 31, and a code-length repeat with nothing before it. The fuzzer can find such input easily, and today it crashes on it even though extraction no longer trusts those bytes blindly. Pk3Archive::InflateWhole now takes libdeflate's output only when it matches the member's CRC-32, and otherwise leaves the decision to the streaming inflation. So "libdeflate took it, zlib didn't" is expected behaviour and not a fault.

The fix is to abort only when the streaming pass succeeds and still gives different bytes. I keep the existing requirement that libdeflate inflated the data whole. I considered making the harness check the CRC as well, but the fuzzed bytes carry no CRC. That check is already pinned by the HostileArchive test with code 286. The comment above the function needs to say why a zlib refusal is tolerated.